Each derivative token in the lexicon should be classified as a function token and dispatched to a handler that builds a derivative. Nothing checks this today, so a new or renamed derivative token could fall through to a generic function construct without anyone noticing. Add coverage that pins it.

The lexicon tests already check when a derivative token counts, for example that HasDerivativeToken rejects "x,d(1;2),". They never check what happens once such a token is recognised. DerivativeTokens() lists the words. ClassifyToken assigns a kind character, and FindHandlerRow looks up the DispatchRow for a kind and token. If one of these three drifts, a derivative could be built with the wrong construct. I want one loop over DerivativeTokens() that ties them together. Iterating the list means tokens added later are covered automatically, with no hand-written cases.

For each token, the loop asserts that ClassifyToken returns 'f' and that FindHandlerRow('f', token) is not null. Both are ASSERTs because a null row must not be dereferenced. It then expects that the row's Construct text contains "derivative". A substring match leaves the exact construct name free to vary. Each failure message carries the token, and the last one also prints the Construct found.